The comments above several golden-file tests recount how their reference copies were made and reviewed, for example "made by this code and read through line by line". That history tells a reader nothing about what the test guarantees. Reword these comments to state plainly what each golden report or transcript pins down.

The comment above WeaponTables.SampleShippedAndSpecialFilesMatchTheirCheckedReports says the reports were made by this code and read through, and that they equal what earlier case-by-case assertions required, all of which passed. A reader wants to know what the comparison guarantees. The list of properties is already there: every caption, row count, field, chance, problem and refusal (file line and system reason included); that a refused load keeps the older rows; that each roll draws the first row whose band holds it and nothing in a gap; and that the shipped tables cover 1 to 100 from row 1 on, mark two-handed RuneQuest weapons "2H " and have captions starting "Runequest " or "Traveller ". I keep that list and drop the provenance, so the comment says what the reports pin.

The same wording appears in the command-line, form, pick-list and startup-location tests, so those comments get the same treatment. Rewording comments alone leaves a worry. A golden file written by a wrong generator would still match, so the generator tests need an independent check of the rules. It should run over many seeds and shield and missile choices, and compare each member's characteristics, armour and weapon with the ranges the code holds.